The runner tests that check a page is not written into a refused folder repeat the same steps in two places. One test defines its own local routine for this. Another test spells the steps out inside a loop. Both configure a runner with a folder, a file name and the write action, then expect `Execute` to fail and `LastError` to contain a given phrase. I want one shared check in the test fixture that any test can use, with the expected message passed in. Then new refused-folder cases take one line each, and the two tests cannot drift apart in how they do the check.

Right now `FoldersOfProgramsAreRefused` builds a lambda, `refusedIn`. It creates a `clsCodeScript`, sets the path, sets the file name "pricesheet" and action 1, runs `Execute("hijo")`, and expects failure plus the phrase "guarda programas que el sistema inicia" in `LastError`. It calls this four times: twice before the fake program exists and twice after. `FoldersOutsideTheSessionAreRefused` does the same steps inline in a range-for over three folders. It uses a different file name, "pagina.htm", and checks for "fuera de las carpetas de la sesión". The logic is the same in both; only the expected phrase differs, and the file name differs by accident.

I'll move this into a static member of the `RunnerTest` fixture, next to the existing helpers such as `sessionSubfolder`. It will take the folder and the expected phrase. A static member function fits better than widening the lambda. The lambda lives inside one test body, so the second test can't see it. A fixture helper is also where the file already keeps shared setup. The phrase goes in as `const char *` and becomes a `QString` through `QString::fromUtf8` inside the helper. This matters because "sesión" is not ASCII, and converting explicitly avoids depending on whatever implicit conversion `contains` would use. The gtest failure messages stay as they are: the folder is streamed on the `Execute` expectation and `LastError` on the `contains` expectation. A failure will still say which folder was involved.

In the programs test, the phrase is used four times, so I'll name it once as a local `constexpr const char *`. The outside-session test passes its literal directly, and its loop shrinks to one call per folder. The assertions after each block stay the same: that `programas` doesn't exist, that the installed script's bytes are unchanged, that the outside temp dir is empty, and that `../fuera` was not created.

There is one edge case. The helper always uses the file name "pricesheet", so the outside-session cases stop using "pagina.htm". I expect this to be harmless, because the refusal should depend on the folder and not on the page name. That is also what the test is meant to pin down. Still, I'll make sure the runner doesn't reject or reshape ".htm" names separately, in a way that changes which error comes first. If the folder check runs after some name-based step, the message could differ. The `contains` expectation would catch that rather than hide it.

No production code changes; this only restructures the tests. What the tests must keep pinning down is unchanged. Writing into a folder of programs, including the `x/../Aplicaciones` form and a subfolder beside an installed program, fails with the programs message and creates or overwrites nothing. Writing outside the session folders, including via `../fuera`, fails with the session message and leaves the outside folder untouched.